Installing a mod copies the file with no sign of how far it has got and no way to stop it. On a slow USB stick or a network share a large mod can take a long time, and the user can only wait. The copy should report how many bytes of the total are done, so the window can show progress. It should also honour a request to stop within a fraction of a second. When stopped, the old file at the destination must stay exactly as it was, and no half-written copy may take its place.

Today `copyAndReplace` opens the source, checks it is a regular file and creates a `Temporary` next to the destination. It then calls `copyBytes`, which tries a FICLONE reflink first, then `copy_file_range`, then `sendfile`, and last a pread/pwrite loop with a 1 MiB buffer. Each of the last three runs through `transfer`, which asks its step for up to `off_t(1) << 30` bytes at a time. Only a refusal before the first byte lets the next method try. After the copy come fchmod, fdatasync (EINVAL is tolerated), an fstat size check and `closeAndRenameOver`. Nothing in this path reports progress or can be interrupted.

The install is moving onto a worker thread that shares a `WorkProgress` with the window. So `copyAndReplace`, `copyBytes` and `transfer` each need to take a `WorkProgress *`, which may be null. The caller, `replaceWithCopy`, is changing to pass it down, and the Windows `copyContent` gets the same treatment. I store the total from `st_size` before the temporary is made. `transfer` stores the running `done` after every successful step, relaxed, since the reader only paints it. A successful reflink jumps straight to `done = size`.

The cancel check goes at the top of each `transfer` iteration. It has to return `Transfer::Failed` with errno set to ECANCELED, not `Unsupported`. Otherwise a stop requested before the first byte would look like a refusal, and `copyBytes` would try the next method instead of stopping. Any ECANCELED from `copy_file_range` makes `copyBytes` return false straight away, so `sendfile` and the read/write loop never start.

The chunk size matters as much as the check. A single `copy_file_range` or `sendfile` call asked for 1 GiB can block for a long time on a slow stick, and no flag is read while it runs. I considered keeping the big step and stopping the thread from outside. That would leave the temporary in an unknown state and the fd held, so I cap each step at 8 MiB (`off_t(8) << 20`) instead. The extra syscalls cost little, and on a fast disk the cap means nothing. The pread/pwrite path is already bounded by its 1 MiB buffer, so the change mainly affects the kernel-side methods.

A stop can also come after the last byte, while fdatasync runs, and flushing to a slow stick can take a while. So I check again right after the sync and size check, before `closeAndRenameOver`. A late stop still leaves the old destination intact, and the `Temporary` is dropped instead of renamed. I expect its destructor removes the file, but that still needs a look. A reflink itself cannot be interrupted, but it is quick, and the post-sync check still applies afterwards.

A test should pin down several things. A stop raised before the copy starts returns false and leaves the destination's contents unchanged. A stop raised mid-copy, driven from the progress flag while `done` climbs, also leaves the destination unchanged and no leftover temporary. A completed copy ends with `done == total == st_size`. A null progress pointer behaves exactly as before. It is also worth checking that a canceled copy never falls through to `sendfile` or the read/write loop.